Right now Sync and Close on an encrypted file report failure if the journal cannot be cleared, even though the data has already been flushed and synced to disk. That false error misleads callers into thinking their write was lost. Once the file is durably on disk, both calls should succeed even when emptying the journal fails.

Today CryptFileSystem::Sync flushes the held data, calls inner_.Sync, and then, when there is a journal, returns the result of h->journal->Clear(error). So a failed Clear turns a durable sync into a reported failure. Close works the same way: when the journal is non-empty it chains inner_.Sync with Clear into ok. A leftover journal only replays content the file already holds, so a Clear failure says nothing about the data. Only the flush and inner sync should decide the result. I'll pass Clear a local ignored string so its message doesn't land in the caller's error. In Close I'll assign the inner_.Sync result to ok inside the condition, so a sync failure still fails Close and skips Clear.

The rest of Close (the users count on journals_) should probably stay as it is. A test should force Clear to fail after a good sync and check that Sync and Close return true with no error message set. It should also check that an inner sync failure still returns false.